The autocall engine handles float and double in too many places that each repeat the same work. The public header keeps a long list of float and double declarations that must be edited by hand with every signature change. The grouped simulation has its own copy of the block loop and block-order summation. The Python bindings repeat the float32/float64 dispatch, with its lock release, by hand. I want one path for each of these, with unchanged results and the same type error for other dtypes, so signatures can change without edits in several places.

The header only declares simulate_autocall, simulate_autocall_groups and value_paths; their definitions and explicit float and double instantiations live in autocall.cpp. A caller therefore cannot instantiate them implicitly, so the extern template declarations for each signature add nothing. They do cost upkeep, because they repeat every parameter. I will drop them and put a short comment above the namespace saying where the templates are defined and which element types exist. I still need to check that autocall.cpp keeps the explicit instantiations for both types; without them the bindings would fail to link.

In the source file, run_blocks computes the partial sums and reduces them, while simulate_autocall_groups repeats the block loop and then its own per-group reduction. I will make the block runner, block_sums, return only the raw partial sums, `width` per block in block order. reduce then reads one group's slice at an `offset` within each block. It derives the block count from partial.size() / width and guards width zero, so zero paths or zero scenarios still give zero blocks. The summation order across blocks stays fixed, which keeps results independent of thread count.

In the bindings, dispatch becomes generic over the kernel's return type, and packing moves to the callers. simulate_groups can then go through the same dispatch instead of its own branch. Tests should check that grouped results equal separate per-group runs, and that results are bitwise stable across thread counts for float and double. They should also check that a wrong dtype still raises a type error naming "draws" or "paths".